The editing commands such as disable and enable do not accept a plugin's display name, even though list and show print that name and scripts copy from their output. For example, "disable --yes Sample Lister" fails, while the file name works. The editing commands should resolve a plugin by the same name list shows. When a name is ambiguous, the error message should also print that name and not leave it blank.

FindPlugin matches the argument against each entry's Name, its FileName and its HostModule. The editing commands probably load the plugin table without reading names, so EntryAt(row).Name is empty for those rows. A name that list printed then matches nothing. The ambiguity message also concatenates EntryAt(row).Name directly, so it prints an empty field for such rows.

I want the name computed the same way list and show compute it. I'll add a helper that takes a row and calls PluginDisplayName on the module. It uses entry.HostModule when that is set. Otherwise it uses ModuleLoadedByHost(entry.FileName, Host().HostBits). I could instead load names for the whole table up front. But that reads every module on each edit, and the cheap file-name match would pay for it. So I only fall back to this when the earlier matching found nothing. The fallback also skips rows that already have a Name, and matches case-insensitively with EqualsNoCaseAnsi. If several nameless rows share a display name, the existing ambiguity path reports them, and it should use the computed name whenever Name is empty. I need to include the module_info header for those functions.

The test that checks edits byte for byte against the window actions should disable by "Sample Lister" rather than "sample_lister.wlx". It should confirm that the same row, sample_lister.wlx, gets disabled, so a display name resolves just as the file name did.